Building a Polish conjugation table costs more than it should. Every cell of every table is looked up by its tag string, both in the override row and in the past-tense rule, and checking whether a verb ending may stand as the whole word re-measures the suffix's UTF-8 length on every call. Tables are built often, so this overhead adds up. The goal is faster table building with exactly the same output: the same forms, overrides, refusals of non-infinitives, and answers from `Verb::form` for any tag, including unknown ones. The sibling languages are getting the same treatment.

Today `Verb` holds a pointer to a `lexicon::CellMap` for its override row, or to the shared empty `kNoCells`. `Verb::form(tag)` passes that map and a rule lambda to `lexicon::override_or_rule`. `Verb::rule(tag)` compares the tag with "V;NFIN", then walks `kPastTags` comparing strings to find the past ending, and joins it to the root with `text::concat`. `Table::build` wraps `form` in a lambda and hands it to `lexicon::cells<Range>(kTags, form)` for each of the four fields. So every cell means a tag lookup in the map, and every past cell adds a linear string scan. `past_pattern_of` also calls `utf8::length` on the suffix each time a word is exactly as long as it.

The underlying problem is that the table already knows its cells by position in `kTags`, yet each one is turned back into a string and looked up again. My plan is to key overrides by column. `lexicon::by_column(overrides(), kTags)` converts the parsed rows once into `Columns` rows indexed like `kTags`. I cache that as `override_columns()`, the way the other languages will. `Verb` then keeps a `const Columns*`, or null when there is no row, and does its work by index. `cell(column)` returns the override when that column is set and otherwise calls `rule(column)`. `rule` answers `kInfinitive` with the infinitive and maps the past columns straight onto `PastPattern::endings`. A static_assert checks that `kPast.count` equals the number of endings, which replaces the separate `kPastTags` list that could drift out of sync with `kTags`. `form(tag)` still takes a tag, finds its column in `kTags`, and returns nullopt for a tag that isn't there. That keeps the public contract.

I could have kept `lexicon::cells` with a column-taking callback instead of writing something new. But I also want each optional built in place in the result array, without a temporary string being moved in. A small `cells_of<Range>` helper over an index sequence expands to `{verb.cell(R.first + I)...}` and does that. `joined` builds the past form inside its optional with `text::assign_concat` for the same reason. For the suffix lengths, `kMayBeWhole` counts non-continuation bytes of each suffix at compile time. That matches a character count as long as the suffixes are well-formed UTF-8, and they are literals I control.

The main edge case is emptiness. The old code tested `cells->empty()`. A `Columns` row has a fixed size, so "no override" now means no column holds a value. `has_cells` checks that with `any_of`, and it also covers a null row. Both refusals depend on it: a word without cells and without a -ć pattern, and a word of only hyphens before "ć". The lower-case fallback lookup keeps working because it now searches the new table through the same `find`. `cell` copies the override into a fresh string, as the old map path probably did.

Outside this file, the header has to change. The member name `row`, `Columns`, `kInfinitive`, `cell` and `rule` taking a `size_t` all need declaring. `cell` must be public because `cells_of` lives in an anonymous namespace. `lexicon::by_column` and `text::assign_concat` need to exist and should be checked. `using text::concat` goes away here.

Tests should pin down that output is unchanged. That means full tables for a regular -ić/-ać verb, for each irregular suffix pattern, and for whole-word verbs like iść and jeść, plus an overridden verb whose overrides win cell by cell. Refusals should still hold for blanks, for "-ć", and for words not ending in -ć with no override. `form` should return nullopt for an unknown tag and agree with the table for every tag in `kTags`. I would also add a check that an override row with no filled cells behaves like no row.